The framework's class names (CorvelCoreClass, IFAllocator, IFDriverAllocator, IFManagerClass, LogicManagerClass, RecXMLDomWrap, IniFileControl) are opaque and inconsistent. They mix "Class" suffixes, "IF" abbreviations and unclear prefixes, which makes the code hard to read and search. These types should have plain, descriptive names. Every call site, including this standalone test program's main, must keep building and behaving exactly as before.

This program's main builds a session and a ProgramContext. It creates a core object and a shared window allocator, and registers TestWindow factories for a list of keywords. It then hands the core the program logics, a driver allocator and the window allocator, and sends "開始" to "Main". The problem is naming only. The framework types are being renamed across the project: the core becomes ProgramCore, the window allocator becomes WindowFactory, and the driver allocator becomes DriverFactory, each with a matching header. This file has to follow, so its includes and constructions switch to the new names.

I keep the core's setter methods as they are: SetLogicAllocator, SetIFDriverAllocator, SetIFAllocator and SendMessage. Renaming those as well would widen the change for no gain here. The other call sites use the same setters. I reorder the includes alphabetically. Nothing in the startup sequence changes, so there is no new edge case. The proof is that this program still compiles and still prints "started". The harness and fixture tests that go through the same setup should keep passing unchanged.